The engine-parameterised test fixtures all override SetUp with the same preamble: call the base SetUp, then return early if the test was skipped or a fatal failure happened, and only then create tables and rows. This is easy to get wrong and hides what each fixture actually prepares. The string literals are also verbose QStringLiteral calls that force awkward line wrapping. Fixtures should only state their own preparation, which runs only when the engine is available and the base setup succeeded. Literals should be short enough that the SQL reads plainly. Test behaviour must not change.

ReadOnlyQueryTest overrides SetUp. It calls EngineTest::SetUp, bails out when IsSkipped() or HasFatalFailure() is true, and then creates table T, picking timestamp or DATETIME by engine, and inserts five rows with the first Seen left null. Other fixtures, such as NoticeServiceTest over SessionTest, repeat the same guard. The guard matters because a skipped engine has no usable connection, so any fixture that forgets it would touch a dead db().

I want that guard written once. The base fixtures should own SetUp and call a virtual arrange() only when the base setup went through. Derived fixtures then override arrange() and hold only their own work. I prefer this to a helper macro or a shared "ready()" check that each fixture calls, because those still depend on every author remembering to use them. With a hook the ordering is fixed by construction. The base-side change probably belongs in EngineTest and SessionTest, and I still need to check that both call arrange() after their own checks and never on a skipped engine. Here I only rename the override to arrange() and drop the base call and the guard.

I am also switching to Qt::StringLiterals, so QStringLiteral("…") becomes u"…"_s. With the namespace imported at the top, the SQL fits on fewer lines. One point to check is multi-line literals. In the CREATE TABLE for T, the slow recursive query, and the long SELECT with CASE expressions, only the first piece carries the u prefix and only the last carries _s. Adjacent string literals concatenate before the user-defined suffix applies, and a u prefix on one piece makes the whole literal UTF-16. So the result is the same single QString as before. .arg(date) and .arg(id) still work because the suffix yields a QString. The operator needs a Qt 6 version that provides Qt::StringLiterals, which is probably already required, but I should confirm.

The rest of this file is mechanical: the bump() function text for the server engine, the queryReadOnly calls with ReadCap, the row-count helper rows(), and the transaction test. The SQL text, bound values, caps and time limit of 1 all stay identical. Only the way the QString is spelled changes. In ReadingStopsAtTheCap the call is rewrapped so the literal, parameters and ReadCap fit together, without changing arguments.

The same treatment has to reach the other fixtures and test files. NoticeServiceTest gets arrange() in place of SetUp, DatabaseTest shortens its text() and dateTime() helpers, and the schema map is rewritten with _s. Every file needs the using-declaration for Qt::StringLiterals. Any fixture still overriding SetUp and calling arrange-style work manually should be found, because after the base change it could run its preparation twice or before the guard.

The existing tests pin the behaviour down. On both engines, OnlyOneReadingStatementRunsAndTheEngineKeepsItFromWriting must still see five rows and max(Id) 5, and ResultColumnsAreTypedAsDatesNumbersOrText must still see its expected column kinds. Both depend on arrange() having run exactly once before the test body. It is also worth confirming that an engine that is unavailable is still reported as skipped rather than failing inside arrange().